The struct that holds everything about the game being played is called `GameState`, and `Table` keeps it in a member called `gs`. Neither name says much. "State" could mean almost anything on the table, and the struct sits beside `GameModel`, `Controls`, `Options` and the rest without telling the reader which part it is. I want the type and the `Table` member renamed so that their names say they are the game in play. This touches every place that takes or reaches into it, including tests. Behaviour must not change at all.

Today the turn and command code passes a `GameState&` (or `const GameState&`) named `gs` into helpers such as `showTurn`, `sideToMove`, `announceNextSide`, `refusedBeforeAGame`, `refusedOnThisMachine` and `startAfresh`. The handlers reach the same object through `b.gs` on the `Table`. The struct carries the `GameModel` as `gs.game` along with play-time flags like `twoPlayer`, `hintShown`, `slotPicked`, `centreSeeded` and `stopHintRequested`. In short, it is the game currently in play, not some general state of the program. The name hides that, and `b.gs.game` reads like noise.

I will rename the type to `GameInPlay` and the `Table` member to `play`. Call sites then read `b.play.game`, `b.play.twoPlayer`, `sideToMove(b.play)`. I am keeping the local parameter and variable name `gs` inside the functions. Renaming every local as well would swell the change across the search, swap and rack code for little gain, and `gs` is still a fine short handle within one function. I considered a `using GameState = GameInPlay;` alias to stage the move. I rejected it: two names for one struct is exactly the kind of confusion I am trying to remove, and the compiler will find every use for me anyway.

The rename has to be complete, or nothing builds. The header that declares these functions forward-declares `struct GameState;`, and that must become `struct GameInPlay;` along with its prototypes. The same goes for the search code (`layOutAsPlayersMove`, `moveOfRack`, `layChoice`, `expertChoice`, the `SearchContext` built in `classicSearch`) and the swap code (`returnTileToBag`, `onSwap`, `emptyUpperRack`, `computerTrades`). Probably other files need it too, such as the rack drawing, scoring and network receive paths and the struct's own definition; I will let the build list them. The lambda in `scheduleComputerMove` binds `const GameState& gs = board.gs`, and that becomes `board.play`. In `showTurnFromPeer`, the `countIn(Place::Kind::Laid)` check and the `takeBack` call both read through the member.

One small formatting point: in `onPass`, the two refusal calls joined by `||` grow longer once spelled with `b.play`. I will break that condition across lines rather than let it overrun the line limit. Elsewhere the new names come out about the same length, so no other wrapping should move. Nothing in the logic changes anywhere. The conditions in `handTurnTo`, the toss handling in `onNewGame` and the message texts all stay exactly as they are.

An edge case to watch is any code that names the struct by its string or in comments. Comments that say "the game state" in the generic sense can stay. Anything that names the identifier should follow. A member of another struct that happens to be called `gs` and is not a `Table` must not be swept up by a blind search-and-replace, so I will let compile errors drive the member rename instead.

Tests need the same treatment. The randomized play test reads `b.gs.game.rack(b.gs.game.toMove)` and has an `atRest(const GameState&)` helper, and both must move to the new names. Since this is a pure rename, no new test is wanted. What should pin it down is that the existing suite, especially the random-action game test that checks the board returns to rest, builds and behaves exactly as before. A behavioural difference would mean something other than a rename slipped in.